When a form runs under an X11 display, the window manager knows nothing about what each window is. Forms, dialogs, drop-down lists, menus and tool tips all look alike to it. It cannot tell a modal dialog from its owner, which windows may be resized or minimised, or that a pop-up should have no frame. The manager then also draws its own frame around a window that already draws its own border and caption, so there are two frames and client coordinates come out wrong. Windows need a way to state their role and constraints to the manager. When the manager supplies the frame, the window's own border should step aside, and the client area should stay where it is on screen.

At present ClientInWindow works out the client rectangle from the window's own decorations. It starts from FrameX and FrameY, which give the border width only when WS_BORDER is set. It adds SM_CYCAPTION on top when the style has the full WS_CAPTION. Before the caption, it adds the client-edge metrics when WS_EX_CLIENTEDGE is set, and at the end it subtracts scroll bars. Everything assumes our code owns the whole frame. Under a real window manager that is wrong. The manager puts its own frame around the X window, and our border and caption would be drawn and counted a second time.

I want one place that answers "how wide is the frame on each side". So I'll add FrameWidths. It returns the extents the display reported when DisplayFrame is set. Otherwise it returns the old border-plus-caption widths as a RECT of left, top, right and bottom. ClientInWindow then builds on that and adds the client edge separately. The edge belongs to the client area and stays regardless of who draws the frame. Keeping FrameX and FrameY as they are means their other callers don't change. Whether any of those callers should use FrameWidths once a display frame is active still needs a look.

VXSetWindowFrame stores the extents, clamped to non-negative, or clears them when passed null. The key invariant is that the area inside the frame keeps its place and size on screen. So I compute the frame widths before and after under the lock. I shift each edge of w->Rect by the difference: left and top move out by the growth, right and bottom move by the opposite sign. Then, after dropping the lock, I call SetWindowPos with SWP_FRAMECHANGED, so WM_MOVE, WM_SIZE and GetWindowRect follow. The width and height are clamped at zero. I also call ClientChanged and tell the display the surface changed. Child windows are ignored, because only top-level windows get a manager frame. A plain window-rect resize would be simpler, but it would shift client content the moment the manager reports _NET_FRAME_EXTENTS, and that visibly jumps.

For the hints, VXSetWindowHints records a TVXWindowHints on the Window under the lock. It then calls the display's WindowHintsChanged outside the lock, so the display can read them back through VXReadWindowHints without a deadlock. VXReadWindowHints returns the defaults and false for an unknown window or one that has no hints. VXReadWindowFrame always fills in the current widths and returns true only when they come from the display. This lets the X11 side ask for the effective frame without caring about the source.

Other pieces go along with this. The Window struct gains HasHints, Hints, DisplayFrame and FrameExtents. The display interface gains WindowHintsChanged and the hint types. TCustomForm::Show derives hints from the border style, icons, constraints and modality. The X11 display maps these to EWMH and Motif atoms and grabs the pointer for pop-ups.

Tests should pin down a few things. First, setting extents on a captioned, bordered window leaves ClientToScreen of the client origin unchanged, and the window rect grows or shrinks by the difference. Second, passing null restores the original rect exactly. Third, negative extents are clamped to zero. Fourth, the call is a no-op on child windows. Fifth, WS_EX_CLIENTEDGE and scroll bars are still subtracted inside a display frame. Finally, reading hints for a window that has none returns false with the defaults.